Restoring a Config.wtf currently runs the game's existing file through lossy UTF-8 conversion. Any lines the merge does not touch but that hold non-UTF-8 bytes come back altered. Those lines should be written back byte for byte. A stray byte that is not UTF-8 must also never be read as white space or a control character when lines are split or checked. It should count as a replacement character, the same way the lossy conversion treats it.

The config merge has its own `decode`, which assumes valid UTF-8 because all text used to pass through `utf8::lossy` first. It picks a length from the lead byte alone and masks in the following bytes without checking them. That is fine only for clean input. Once `read_current` stops converting, this helper gets raw bytes. Then "\xC2 " decodes as U+00A0, a no-break space, so `split3` could split on it. "\xC0\x8D" decodes as an overlong carriage return, which changes what `has_control` sees.

So I am moving stepping into the utf8 module as `decode_at`, returning a `CodePoint` with value, length and a `well_formed` flag. It has to agree with `lossy`. Each maximal ill-formed subpart reads as U+FFFD over exactly that span, so walking a text step by step lines up with what `lossy` replaces. Patching the local helper would give a second, slightly different definition of ill-formed. The flag also lets the key lower-casing leave non-UTF-8 bytes as they are and lower only the valid stretches.

The tests walk each input and compare every step's value, length and flag, then check that the steps end exactly at the end of the input. The cases are:
- plain ASCII and multibyte text;
- a real U+FFFD encoded in the input, which must count as well formed;
- a truncated three-byte sequence whose two-byte prefix is one subpart;
- a lead byte before a space, where the space stays its own step;
- an overlong CR, which gives two one-byte replacements;
- a lone invalid lead byte at the end.